The "Start at login" box shows ticked for an autostart entry that the desktop has switched off, whether by marking it hidden or by setting its enabled key to false. It should read as off in those cases. A key with the same name in some other group must not count.

The autostart entry we write contains an `enabled=true` line, probably the GNOME autostart-enabled key, inside its own group. A desktop's settings tool can switch the entry off without deleting the file. It does this by appending `Hidden=true` or by flipping that key to false. If the state is read only from whether the file exists, or from our own line, the box stays ticked while nothing starts at login. So `AutostartEnabled` has to parse the text group by group. Either key switches the entry off, but only when it sits in the entry's own group. A `Hidden=true` under another header such as `[Other]` must leave it on.

The test builds its cases from `AutostartEntry("/usr/bin/lumetta")` so they follow whatever we write. It pins down four things: the plain entry is on, an appended `Hidden=true` is off, the enabled key replaced with false is off, and `Hidden=true` in a foreign group is still on. The settings code that sets the tick probably needs to call this check rather than test for the file, and that still needs a look.